The source in the game-object factory and its neighbours in the physics and level-loading code does not match the project's clang-format style. Long log calls run past the column limit, some expressions wrap by hand, and case labels with a block put the opening brace on a line of its own. The wanted outcome is for these files to be reformatted with the configured style, with no change in behaviour. That way style checks pass and later diffs stay small.

Today the warning in WarnNotANumber keeps Logger::LogLevel::Warning on the call line and lines its arguments up under the open parenthesis, so the long format string pushes the line past the limit. In AddBoundsCollider, the Sphere, Box and Capsule cases each open their scoped block on the line after the label. The same drift appears in other files: the PhysicsActorComponent, RigidActor and LevelPopulator log calls, long boolean and ternary expressions, the bounds.push_back initialisers, and the volume and radius math. All of it looks like hand wrapping that the formatter would lay out differently. I am not fixing a logic bug here.

I will run the formatter over the affected files rather than edit them by hand. Hand edits could disagree again with the configured brace and wrapping rules, for example braces after case labels and breaking right after an open parenthesis. Only whitespace and line breaks change. Tokens, string literals and their concatenation stay the same, so the log text and the collider setup behave as before. The check is that the code builds unchanged and a formatting check over the tree reports nothing left to fix. No new behavioural test is needed.